The first-paint benchmark creates scratch folders for the config and data directories each time it runs, then never deletes them. Repeated runs leave these folders behind and they pile up on disk. Both scratch folders should be removed when the benchmark finishes. This applies to a normal exit and also to an early exit when a program shows no window.

Right now `main` calls `scratchFolder("config")` and `scratchFolder("data")` inline inside the `setenv` calls for XDG_CONFIG_HOME and XDG_DATA_HOME. It uses the `.c_str()` of temporaries, so the paths are thrown away at once and nothing can clean them up later. Each run therefore leaves two folders behind, and probably their contents too, since the launched programs write their config and data there. The fix is to keep both paths in named `const std::string` locals, `config` and `data`, before setting the environment. Then I delete them recursively with `std::filesystem::remove_all`, which requires including `<filesystem>`.

There are two exit paths. One is the early `return 1` when `run.wallMs < 0`, i.e. a program showed no window. The other is the normal `return 0` after the results are printed and `xcb_disconnect`. I put cleanup before each of them. An RAII guard would also work, but two explicit call pairs are simpler for a small benchmark and clearer to read. Other early returns earlier in `main`, before the folders exist, need no change. I assume launched children have exited before removal, though that is worth a look in `launch`. The check is simple: after a normal run and after a failed launch, neither scratch folder should remain.